When a user command runs with output capture on, its output has nowhere visible to go in the main window: there is no document-area window that shows it. Captured commands should open their output in a window in the MDI document area. The window is titled with the command line, becomes the active subwindow, and shows the process output as it arrives. Once the process has finished, closing that window should discard the output frame quietly, with no prompt. This gives users a real place to read long command output.

The tool commands already keep a list of captured-output frames (GetOutputFrameCount, GetOutputFrame), and each frame owns a view with an edit control and text. The tool-side document host is the hook for showing them. The frame's document host, CFrameDocumentHost, already implements other host calls such as OpenFileAtLine, so I plan to add two overrides there, ShowOutputFrame and OutputFrameClosing. ShowOutputFrame wraps the frame in a COutputFrameWindow MDI subwindow, shows it and makes it active. OutputFrameClosing finds the matching subwindow, detaches it and deletes it later. Letting the window delete the frame directly would be the other route, but that breaks the rule that the tool commands own the frames. So the window only borrows the frame and detaches when the owner drops it.

Lifetime is the delicate part. In CMainFrame's destructor the comment says windows showing output go before the tool commands that own it. Any surviving output subwindows therefore have to Detach there too, or they would point at freed frames. Closing a window while the process is still running probably needs a prompt, and that still needs a look in the window class. Closing after the process ends should ask nothing.

The test runs "echo captured text" with m_bCaptureOutput set. It checks that exactly one frame exists and that the current subwindow is a COutputFrameWindow titled with the command line and sharing the frame view's edit control. It waits until the text appears and the frame's Dump no longer reports a running process. Then it closes the window, processes events, and asserts that no frame is left, no message box was shown, and the MDI area is empty.